Loading a ScrnGadg.gdg checks every gadget list's widths and heights against the new images, but nothing records the outcome on the list. Afterwards the document can't tell whether a list had differences, had none, or wasn't compared at all because no row got an image. Each list should carry that status after a load.

Today loadScrnGadg decodes the pictures in kDecodeOrder. It then runs CheckDifferencesWidthHeightToGDG for each list in kCheckOrder with mark set to false and only pushes the outcome into report.checks. The document's gadget lists never learn the result. The archive is becoming the document's gadget-size service, and its fit and check commands already set a per-list status. The load path should leave the lists in the same state a check would. So after each check I set the status from the GdgCheckOutcome. When compared is zero, no row has a gadget image and the status is NotCompared. Otherwise it is Differences or NoDifferences depending on differs.

The zero-compared case has to come first. A list with no images probably reports no differences, and that would otherwise read as NoDifferences. The check still marks no cell, and the report entries stay as they are. The file's header comment should say that loading sets the status. A test should load an archive where one list gets no images and another has a mismatched size, and assert NotCompared, Differences and NoDifferences on the matching lists.